The host's plugin child handle is too rigid. Every request to the child has to go through one fixed round trip that buffers all intermediate messages until a final "done" reply, so callers cannot react to replies as they arrive. The child process is also never told how many frames a block holds, so it cannot handle blocks of different lengths properly. Finally, asking why a child was lost also kills it, so there is no way to terminate a child without asking for a loss reason, or to ask for one without killing. Each of these should be possible on its own.

Today `PluginChild::command` sends a `Command` through the `CommandPipe` and then loops on `pipe.receive` against one steady-clock deadline built from `commandTimeoutMs`. It pushes every message that is not `Reply::done` into `Answer::messages`, and returns once `done` arrives, when the pipe closes, or when the deadline passes. On timeout it records "no answer within 30 s" through `noteSilence`. The problem is the shape: the caller only sees replies once the whole exchange ends, and the reply protocol is fixed in this class.

I'd rather keep sending in the callers and give `PluginChild` one small primitive that waits for a single reply. It returns true on `Read::message`, returns false on `Read::closed`, and on `Read::timedOut` records the same silence note before returning false. A trailing `return false` after the switch keeps compilers quiet about falling off the end. One thing changes here. The timeout now applies to each reply rather than to the whole exchange, so a child that keeps sending progress messages never trips it. That seems right for streamed replies, but the note's wording assumes `commandTimeoutMs` is still 30 seconds, which I should check. With the loop gone, `<algorithm>`, `<chrono>` and the `Command`, `PipeMessage` and `Reply` using-declarations are no longer needed. The header has to drop both `command` overloads and probably `Answer`, and every caller of `command` needs rewriting to send and then loop on the new wait, handling `done` and its flags payload itself.

In `process`, the frame count has to be stored in the shared block next to `midiCount` before the ticket is published, so the release store orders it. The block struct in the shared header probably needs a `frames` field, and the child side should read it rather than assume a fixed size.

`lossReason` currently kills the process and waits for it before reading `silence`. I'll move the kill and wait into their own method so that `lossReason` only reports. Any caller that depends on the old kill will have to call the new method first, and I need to audit those callers. Tests should check that a timeout records the silence note while a closed pipe does not, that `frames` reaches the child, and that `lossReason` no longer ends the process.